Two test fixtures each build a stored print report by filling a dozen fields by hand. The fixed date, time and peer values are repeated in both places. I want one shared way for tests to build such a report, so the fixtures cannot drift apart and new store tests stay short.

Right now the fixture's report() helper builds a Report field by field. It sets userId, a jobId taken from the incremented jobs counter, pages, printer, color, host and document. It also sets the constant startDate "13/12/2026", startTime "9:00:00" and peer "127.0.0.1", and then received. Another fixture's addReport does the same thing, except that its host is derived as "PC-%1" from the user. If one copy's constants change and the other's don't, the two suites quietly test different data. I'll put one inline builder in the shared test helper namespace next to MakeStoreTarget. It takes a plain aggregate of the per-job fields, and both fixtures call it. An aggregate keeps the call sites to a single brace list.

Order is the main thing to get right. The aggregate lists received before printer, and host last. Each call site has to pass the values in that exact order, or two QStrings can swap without any compile error. The host default "PC-1" stays in this fixture's signature, and ++jobs still increments once per call. The existing tests should keep passing unchanged. Any mistake in field order would show up there, because they assert on the stored report's fields.